Books can now be set up with a puzzle type other than classic, such as 16x16, chosen in the book setup dialog. The preview still lays out only the classic bank puzzles, so it does not match the book that will be made. The preview should show the chosen puzzle type the way the finished book will.

Today MakeStream builds a TPuzzleMaker over the built-in bank, fills m.Batch with BuildPuzzleBatch, measures text, plans learning aids and hands everything to TBookLayout. Nothing in it looks at book.Settings.Variant, so a 16x16 or other variant book previews as classic. The book maker probably already draws variant puzzles from the same random source after the bank's draws. I want to do the same thing here, in the same order: call MakeVariantBatch with book.Settings and m.Random only after BuildPuzzleBatch. That keeps the random stream in step with the real book, which means the preview shows the same puzzles. I rely on CopyVariantTexts to carry the variant texts into m.Batch before the learning aids are planned. I pass the variant batch to the layout through SetVariantPuzzles, but only when it holds puzzles, so classic books take the same layout path as before. I still need to check that MakeVariantBatch returns an empty batch for classic or empty settings.

The test should compare a classic preview against a "16x16" one. It can count one-letter text runs, since 16x16 grids print letters. It should also check that the first puzzle page still renders to an image.